An interrupted run currently destroys the file it was writing. Opening a file with STATUS='REPLACE' deletes it at once. Later writes go straight into the real file. If the program dies before CLOSE (end of input, a run-time error, a signal), the old contents are gone and only a fragment remains. Replacing through a symbolic link also drops the link. A regular file should instead change whole at CLOSE, or not at all.

Related problems:
- A file in a folder that cannot take a new file should be refused at OPEN.
- A file that must be written but is not writable should be refused, not opened read-only.
- An empty file the run itself created should be removed if the run dies.
- Failures should carry the system's reason.

Today `open` handles `FileStatus::replace` by stat-ing the path and, for a regular file, unlinking it. It then opens with `O_CREAT | O_TRUNC`. Every other writable open writes into the named file's own blocks. `abandon` flushes the buffer and closes. So when a unit is never closed, the named file holds whatever partial output reached it. The `stat` follows a link but the `unlink` removes the name itself, so a symbolic link is replaced by a plain file. Without an action, the modes tried are read-write, read-only and write-only for every status. A file that is meant to be written can therefore open read-only, and the trouble only shows on the first write. Failures return a bare IoError, and the errno is dropped.

The root cause is that writing happens in place. The fix I want is a staging file made beside the target, as ".NAME.XXXXXX" through `mkostemp`. It has to sit in the same folder so that `rename` at close is atomic. It gets the target's mode and, where allowed, its owner. The target is the resolved path of a symlink, so the link survives.

I considered two alternatives the code suggests. One is keeping the old truncate-and-write path and restoring on failure. The other is copying the whole file at open. The first cannot recover after a signal. The second is wasteful for a file that is only read. So the staging file is created empty at open, and that also makes a folder that cannot take it fail up front. It only becomes the live descriptor on the first `write` or `truncate_here`. At that moment `start_staging` copies the bytes before the unit's logical position (descriptor offset minus unread read-ahead) and swaps descriptors. It then sets `end_` there, so the cut after writing still works. For REPLACE I start staging immediately. The old contents count as gone, and close installs the new file even when it is empty. That lets me drop `O_TRUNC` from REPLACE.

Edge cases:
- **OLD file in a read-only folder:** the open should not fail outright. If staging cannot be prepared and the file is readable, the stream just loses write access.
- **Long names:** the base is cut to 200 bytes so the template stays within an entry's 255.
- **Failed writes:** any failed write marks the stream `damaged_`. Close then refuses the rename, and the named file keeps its earlier contents.
- **Created files:** a file created by this open is removed on abandon only if it is still the same device and inode, with size zero. This avoids deleting something another writer filled.
- **Devices:** these keep their behaviour. On abandon, a non-regular stream still writes out its last buffered piece.

Other parts have to move with this. Staging files, newly created files and scratch files are registered through the transient-files facility so a signal handler can clean them up. Each is released once it is renamed or closed normally. The stream header's comments need to describe the new contract. The unit layer needs an abandon path that calls `file.abandon()` before disconnecting, and `unit_close` probably needs a look for the delete-versus-keep split. Every failure site should go through a small helper that calls `note_system_error` with the real errno, using ENOENT for an empty path and EISDIR for a folder. The mode list should offer read-only only for OLD.

Tests should run the compiled program and cut it off mid-write, through end of input, a run-time error or a signal. They should pin down:
- the named file is byte-identical afterwards;
- no ".NAME.*" file is left behind;
- a freshly created empty file is gone.

Further tests should check:
- replacing through a symlink keeps the link and changes its target;
- REPLACE followed by an immediate close yields an empty file;
- permissions carry over;
- an OLD file in a read-only folder still reads;
- a non-OLD open of an unwritable file fails at OPEN with the system reason reported.

The session harness probably needs options for arguments, a launcher, a different stdout path and closed standard streams to reach these paths.